The check-in and front-desk bench jobs each set up the same fake logged-in "bench" user by hand, with the same log writing into UCTabLog. The copies can drift apart. The wanted outcome is one shared setup that both jobs use, so they log the user's actions the same way.

Right now checkInJobs and deskJobs each set dm.CtrlUserActive and install UserLoginHook, UserNameHook and UserLogHook on TComponentes. The log hook inserts into UCTabLog with APPLICATIONID 'Quarvel', IDUSER 1, the message cut to 250 characters, a yyyyMMddhhmmss timestamp and the level. The code is duplicated word for word, so a change to the log row would have to be made twice. I'll move it into one bench function, declared in this header next to the other job helpers, with a forward declaration of TComponentes. It takes the dm, the components and the connection. The log hook captures the connection by reference, so the Connection has to outlive the hooks. That already holds in both callers.

deskJobs still sets MenuItemEnabledHook on its own, since only the desk job needs it. deskJobs also still creates UCTabLog before installing the hooks. Check-in probably relies on the table existing already, and that still needs a look. A test should check that one logged action writes one UCTabLog row with the same values as before, from both jobs.